Pressing F1 does not open the help. The window has its own hidden help action bound to F1, and the ﾍﾙﾌﾟ → 遊び方 menu item also carries the platform's help key, which on many systems is F1 too. With two actions on one key, Qt gives the key to neither. F1 should reliably bring up the help, and the menu item should show it as its key.

Today installShortcuts takes the QMainWindow. It creates a separate HELP QAction with helpKey() as a window-wide shortcut, adds it to the window, and returns it so the help window can connect to it. Separately, GameMenu gives HOW_TO_PLAY the shortcut QKeySequence::HelpContents. Where that maps to F1, two actions in the same window claim the same key. Qt treats that as ambiguous and fires neither, so F1 does nothing. I could drop the HelpContents shortcut and keep the hidden action, but then the menu would not show the key. Instead I am making the menu item the one owner. installShortcuts looks up HOW_TO_PLAY, sets helpKey() on it and returns it. The window parameter and the QMainWindow include go. GameMenu stops setting a shortcut, MainWindow calls installShortcuts(*menu_), and the helpAction comment changes to match. If the item is ever missing, helpAction is null, unlike before, when the window's help action always existed.

One thing still needs a look: the menu item also reports through menuItem. I need to make sure the help window connecting to triggered does not also get a second response from that path. The test should check that helpAction is the HOW_TO_PLAY action, that its shortcut is F1, that exactly one QAction in the window has F1, and that triggering it reaches a connected slot.